A values-only repaint of the dashboard redraws all 16 gauge slots on every paint, even when most slots show exactly what they showed last time. The aim is for such paints to redraw only what changed. That cuts wasted drawing and the canvas area marked as changed.

Right now PaintDashboard sets the clip and then calls DrawSlot for each of the 16 slots in one loop. After that it runs the finishing pass, chosen between page.full and page.values by in.fullRedraw. The PaintTarget receives only a flat stream of drawing calls. It cannot tell where one slot ends and the next begins, or whether this paint is values-only. So a target that wants to record what it drew and skip slots whose calls come out identical has nothing to group them by.

I'll give PaintTarget three markers with empty default bodies, so other targets keep working unchanged. BeginGauges(!in.fullRedraw) marks the start of the gauge pass, Slot(slot) comes before each DrawSlot, and Finishing() comes before the finishing pass. This keeps the dashboard code unaware of caching, and each slot keeps its own calls instead of everything being diffed as one stream. BeginGauges and Finishing have to be called even when page.gauges or in.styles is false, so the target always knows which part it is in. The gfx target will gather calls per part, compare them against the previous values-only paint, and drop its saved copy whenever something draws outside that tracking. Tests should check that an unchanged slot is not redrawn, that a changed slot is, and that a full redraw invalidates the saved state.